Commands that act on one named entry in the image all need the same result: find the name exactly once, or stop with a clear message and a close-name hint. Today each caller would repeat that, and repeats drift apart. Give them one shared lookup.

Right now listdir walks the directory, prints the listing to the trace stream as it goes, and returns a dir_lookup that carries a hit count. near_miss separately suggests a close name, or returns empty when nothing comes near. A caller that wants exactly one record has to combine these by hand: end the trace line, check for hits == 1, print "Name '…' was found N times -- halt" with printable_text, and on zero hits print the hint. I'm adding find_named, which returns the record only on exactly one hit and otherwise std::nullopt. That puts the halt wording in one place. I keep the existing functions as they are, so callers that want the raw count can still use listdir.

There are a few edge cases. The hint goes only when there are zero hits. With more than one hit there is only the halt line, since a suggestion makes no sense when the name exists. I flush run.out before writing the hint to run.err, and flush err afterwards, so the halt line always comes before the hint when both streams share a terminal. The declaration also goes in the header with a comment. Callers should probably move to it, which still needs a look. Tests should pin down three cases: a single hit returns the record; two hits print the halt text with the count and no hint; and a near-miss name with zero hits puts its hint on err after the halt line.